The title-screen demo, where the bot walks back and forth carrying blocks toward an enemy, is written as six near-identical hand-coded branches. Each repeats the same move, draw, block and enemy calls with different numbers, so changing the script means editing several places and risking small mismatches. The wall border around the demo also uses hard-coded pixel positions instead of following the window and tile sizes. I want the demo script easy to read and adjust, with the border tied to the window's dimensions. The animation must look exactly as it does now, frame for frame.

Right now `drawTitleDemo` draws a wall row at y 0 and y 630 for x from 0 through 1170 in steps of 30. It then tests `demoState` against 0 to 5 in six separate `if` blocks. States 0 to 3 call `walkOrPause(turningPoint, direction, nextState)` and then `drawBot`, draw one or two blocks at y 600, and draw the enemy at 1140. States 4 and 5 move by hand, 5 pixels a call. When they reach 1110 or -60 they tint "player right" to alpha 120 or 255 and advance the state. State 5 also draws the translucent "Bot Damaged!" label at demoX + 10. The steps differ only in their numbers and sprite names, so I want them as rows in a table, run by one function.

Each row needs a direction, a turning point, and whether the step pauses there. It also needs the body and beam sprite names, the beam being null for the last step, plus the block positions, the alpha to apply on arrival, and whether the damage message shows. For block positions I use a fixed pair with 0 meaning no block. That is sound only because no demo block ever stands at x 0. A vector or a count would be more general, but it seems heavier than a six-row script needs.

The risky part is ordering, because the current code has subtle per-frame behaviour I must keep. The `if` blocks run in sequence and each re-reads `demoState`. So when a pause ends in state N, state N+1 moves and draws in the same call, and one frame shows two steps. Likewise, when state 4 reaches 1110, state 5 runs in that same call. State 5's return to 0 does not, because the state-0 check has already passed. A loop over the indices that compares `demoState == index` on each pass gives exactly that, which is why I prefer it to a single lookup by `demoState`. Within a non-pausing step the order must also stay the same: move, draw body and beam, then the arrival test with its tint and state change, then blocks, enemy and message. If the tint moved before the draw, the arriving frame would show the wrong alpha.

One small difference is that the arrival handler also clears `demoWaiting` for the last step, which the old state 5 did not do. It should be harmless, since `walkOrPause` and state 4 both leave it false. For the border I switch to `windowWidth`, `windowHeight` and `tileSize`, which is why the state and level headers come in. The strict `x < windowWidth` loop and the bottom row at `windowHeight - tileSize` probably reproduce 0 through 1170 and 630, assuming a 1200 by 660 window and 30-pixel tiles. I should confirm those values rather than assume them.

Elsewhere, the menu's click handler resets the demo fields by hand instead of calling the existing `resetDemo`. It should call `resetDemo`, after I check that `resetDemo` sets the same fields and values: waiting false, wait start 0, y 570, x -60, state 0.

A test should record demoX, demoState and the sequence of sprite draws and tints over a whole cycle, old against new, and expect them to be identical. It should especially pin down the frame where a pause ends and two steps draw. It should also cover the frame where the bot reaches 1110, with the tint to 120 and step 5 running at once, and the frame at -60, where the tint goes back to 255 and step 0 does not run until the next call.